When a specimen number or strength grade contains a single quote, a backslash, a question mark or a double quote, completing a group breaks or stores the wrong text. Statements are built by splicing quoted strings into SQL. Any panel text should reach the group record file, the exchange database and the summary row exactly as typed, so that records can later be matched and read back.

Right now the completion path builds each statement that carries panel or result text by joining that text with storage::quoted. That covers the test_set inserts, the resultN inserts, the lookup of 已试验块数, the exchange row into testdata and the summary row. A value holding a quote or backslash depends entirely on quoted escaping it the way the database engine expects, and I doubt that holds for backslashes. A literal question mark is also a risk once placeholders exist. Patching quoted would keep every call site fragile. Passing values bound to ? placeholders, through the execute and Query overloads that take a value list, removes the problem. Table names like result+n stay concatenated because they are generated, not typed.

Other call sites have to move too: selectTestedCount in the group file code, resultText, and insertSummaryRow, which should take the database and run the statement itself. The completion test should use a number like A'1? and a grade mixing ', \, ? and ". It should then check that the group file gets counts and values, and that test_result stores wbbh, qddj and sjwj unchanged.